The agent handle class calls its underlying AgentSpec "spec", with an accessor spec(), and registerAgent takes a parameter named spec. Elsewhere the record is probably called a description, so readers get two words for one thing. Rename the accessor, member and parameter to "description" so the code speaks one vocabulary, with no change in behaviour.

AgentID wraps a pointer to an AgentSpec. It exposes it through spec() and through operator->, and compares by identity with a defaulted operator==. registerAgent takes a `const AgentSpec& spec`, and its comment says that `spec` must outlive the program. The data is the same everywhere; only the name "spec" sits oddly, probably because the rest of the project calls this record a description. I am renaming the accessor to description(), the member to description_, and the constructor and registerAgent parameters to match. The type stays AgentSpec, since renaming it would ripple much further.

Equality still compares the stored pointer, and operator-> still returns it, so rawValue, which reads agent->name, does not change. The comment on registerAgent has to name the new parameter. Every caller of spec() across the project needs updating, and so does the definition of registerAgent in its source file. I still need to grep for those. Nothing new to test: the existing tests for registration and lookup should pass once callers compile, and compiling proves no call to spec() is left.